On Linux, the editor hands its queued calls (gestures, parameter edits, resize requests) to the host through the host's run loop. When the loop takes an event handler, the code relies only on the wake descriptor. Some hosts accept the descriptor but never watch it. With those hosts, nothing the editor queues reaches the host until the window closes, so parameter edits and resizes stall. The calls should still reach such hosts, late but steadily. Loops that do watch the descriptor should not be woken much more often than they are now.

Today startHostCallHandler tries registerEventHandler on the HostCallWake descriptor first. Only if that fails does it register a 33 ms timer, and it records which one it chose in isTimer. When the descriptor registration succeeds, delivery depends entirely on the loop calling onFDIsSet. A loop that returns kResultOk and then never polls the fd never runs the handler. Calls pile up in hostCalls until something else drains them, probably when the window closes. The editor cannot tell from the return value that this is going on, so I have to guard against it instead of trying to detect it.

My fix is to always register a timer. Where the descriptor is accepted, the timer is slow, 250 ms, as a safety net. Where the descriptor is refused, it is the existing fast 33 ms timer. A slow tick costs almost nothing because onTimer returns at once when hostCalls.hasQueued() is false. A loop that does watch the descriptor still gets its calls promptly from the pipe and is woken by the timer only four times a second. I considered just using the 33 ms timer everywhere. That would wake well-behaved hosts far more often than needed, and the new test also checks that the interval is at least 100 ms in the descriptor case.

Two booleans replace the single isTimer flag: watchesDescriptor and hasTimer. Registration now fails only when both fail, and only then does the handler get torn down. stopHostCallHandler has to unregister whichever of the two succeeded, possibly both. The nudge for calls queued while no loop was watching used to run only in the descriptor branch. It can run in every success case, since clearing and nudging a pipe nobody reads does no harm.

There is one ordering subtlety. When the safety timer delivers calls, it has to clear the wake pipe as well. Otherwise a loop that later does poll the fd would find it readable for calls that are already gone. For the same reason, a timer-only loop would leave the pipe full. So I'm folding the clear, the FloatingPointGuard and deliverHostCalls(false) into one private deliver() that both callbacks use. onTimer keeps its cheap early return when nothing is queued. Delivery stays in order and happens once, because both paths drain the same queue on the same host UI thread.

The test frame needs to fire timers and event handlers separately, so I'm splitting RunLoopFrame::fire into fireTimers and fireEventHandlers. The concurrency test then covers three loops. The first watches the descriptor and is driven by its handlers. The second accepts the descriptor but is driven only by timers. The third takes timers only. In every case exactly one timer should be registered. The interval should be at least 100 ms when the descriptor is taken and no more than 40 ms when it is not.

For each loop, the test should check that the edits arrive in order on the calling thread and that the resize lands. Where there is a descriptor, it should stop being readable after delivery. A second fire should deliver nothing new, which confirms each call reaches the host once even with both paths registered. I'd also like a check that stopping the handler unregisters both the event handler and the timer. The frame's bookkeeping probably makes that easy, but I need to look.